The probe table is shared by the network timer's thread and the user-interface thread, but every user must also carry a separate handshake object and remember to use it. The result store also carries a calendar and a shared weekday only to refresh the alarm windows. Table access should be coordinated in one place, and the store should carry neither.

Today ResultStoreContext holds a SensorTable and a TableHandshake as two separate references, so correct access depends on every caller pairing them. It also holds a CalendarRecord and the atomic dezeDagVanDeWeek, which the comment says is refreshed before every store so the alarm windows see today's weekday. That is a side duty of the store. Most consumers of the table have the same split: the live-values panel, both acquisition contexts, the probe editor and StationState. I am replacing the pair with one SharedSensorTable reference that owns the table and hands out locked access. I prefer this to keeping the handshake and auditing its callers because a lock tied to the table cannot be skipped. StationState then no longer needs a Clock to build the handshake.

For the weekday, the alarm evaluator can work out the day from the moment it evaluates through WeekdayOf, 1 Monday to 7 Sunday. That removes the shared atomic and the hidden ordering where a store had to run before alarms. So calendar.h and the weekday member leave this header. Other code that filled the removed members probably needs a look. The StoreRig test helper reaches the table through Lock() and builds the store from just table, clock, status and log. A test should show that the store still appends the day's sample blocks the same way without any weekday input.